The configurator cannot yet talk to the device's GSM module. The "GSM információk" window with "Újraolvasás", and the "IMEI number", "Reset GSM" and "LTE Enable" / "LTE Disable" commands, need to work through modem mode. Every module field should be filled correctly, whether the answer arrives whole or in pieces. Incomplete or unrelated answers must be waited out and asked for again, never shown as wrong text. The identity side also needs firm tests: feature-table gating, the version message, and the blinking new-firmware hint. These behaviours are easy to break without anyone noticing.

Today the test harness sends each queued device answer to `link.ReplyBytes` in one piece. `RunToIdle` loops until `TxCel` is 0 and runs the link timer only when no answer is waiting. That covers block transfers and the identity frame, but it cannot drive the new module commands. "Reset GSM" leaves modem mode and parks the link at 303. No state acts on 303, so `TxCel` never returns to 0 and `RunToIdle` would simply burn its tick budget. Delivering whole answers also never tests how the text rules cope with an answer that builds up over several receive events, and on a real port that is the normal case.

I am generalising the loop instead of writing a second harness. `RunUntil` takes a stop predicate, and `RunToIdle` becomes the special case that stops at `TxCel == 0`. A `byteWise` flag hands out the front answer one byte per event. Only the last byte is delivered together with the pop, so the feeding logic stays the same for both modes. To compare traffic readably I add `Requests()`. A request whose first byte is 'A' is rendered as text, since all the AT commands start that way, and anything else as hex through `devsim::Hex`. The expected sequences can then read "00 FD 00 00 03 FC", "AT\r", "AT+CGSN\r" and so on.

The module-information test runs the chain once with whole answers and once byte-wise. It checks every field, including the odd ones: the service number keeps its trailing `",145`, the network name keeps its quotes, and the network field stays empty. It also checks that `OpenModuleInfo` empties stale fields and sets the window text. For whole answers, the request order is pinned exactly. The IMEI test checks the message and that `RxCount` ends at 0. The reset test waits for 303, checks that modem mode is left, and checks that 200 further ticks send nothing more.

The LTE test covers both directions through the simulated module, plus forced ERROR answers. The ERROR answers are split after 14 bytes to show that a partial answer decides nothing. Success should restart through "00 FF AA 00 57 A8". Failure should send the leave-modem frame and "!!ERROR!!". In every case the window control must end up enabled again.

The edge cases carry the most risk, so one table test feeds single events in states 320–326. It covers a fragment, an IMEI one digit short, and the keyword shifted by one byte. It also covers the 40- against 41-byte software answer with its CR at offset 30, and a jammer answer that meets the minimum length but lacks the digit at offset 18. An ERROR answer for the jammer should be read as "Disabled", and an answer meant for another state should be left alone. There is also a network name with a 0xE9 byte that should come out as "é". A waiting answer must leave `TxCel` unchanged and keep its bytes in `RxCount`. The re-send must repeat the same request and clear the buffer.

On the identity side, I add answers with a wrong address or without the answer mark that must be ignored. I add new firmware-version rows for 'N', 'I' and 'K', and a per-row feature-table test, including the rows that rewrite text and the ones that empty a field. A second identity answer must not show a page an earlier one hid. The version message should appear only from the link timer, with the number as reported. The hint label should blink, with the button visible, only while the device is behind. The pty end-to-end test with fragmented answers is a separate check of the same behaviour on a real port.